In the address editor, a user can type a Mexican colonia that has no SAT code. The catalogue as shipped has no postal codes or colonias, so this is the normal case. The text is kept, but nothing tells the user that the Carta Porte writes a Mexican colonia only as its SAT catalogue code. This text will therefore be left out of the complement without any warning. The colonia box and its mark should say so.

Today, typing into cboColonia stores the text in the address's Colonia and the editor stays usable. The shipped catalogue holds Mexico's states and municipalities but not Zipcode, City or CityCode. That means a typed colonia never gets a code, and the user has no way to learn that the complement will not carry this text. The fitting place to say this is the existing per-field feedback: imgColonia[1] is shown, and its tooltip and the combo's tooltip carry the same message. I would rather use that than a modal box, because a colonia without a code is not an error in the editor. It only fails to be written. The message names the field and its code, "Código de Colonia: (Sin código)", and then explains the SAT-code rule.

For the test, I empty those catalogue columns with an UPDATE on engRefCountryAddress so the shipped state is reproduced, open the editor and type a made-up colonia. The test checks that Colonia keeps the text, that the mark is shown, and that both tooltips equal the exact Spanish note. The tooltip-setting code in the address control probably needs a look to build this text when no code is found.